Today, when a finished download or copy replaces its target, the last step is always a plain rename over that target. A caller has no say at that moment. Some targets must stay in place, for example a model file another part of the system is using right now, and a download that lands on one simply overwrites it. Callers need to decide, at that final moment, whether the replacement goes ahead. A refusal should come back as its own outcome, distinct from an ordinary failure or a full disk, so the caller can tell that the target was deliberately kept.

In replaceWith the temporary is opened and synced with safeOpen, the descriptor is closed, and then it calls ::rename straight over the target. The only things it reports are errno failures. copy and copyFile reach it the same way, and so do the two HTTP download paths. So no caller can check, under its own lock, whether the target may be replaced at the instant of the swap. Checking before calling replaceWith leaves a window between that check and the rename. The decision has to sit where the rename is.

So I'll let the caller pass an optional step that does the final rename and returns 0 or a negated errno. When it is empty, the plain ::rename stays. The step runs only after the temporary has been synced and closed, so a step that holds a lock never waits on disk I/O. I'll say that in a comment. Its result is negated back into err, so the existing failure path still logs and handles it as before. The parameter threads through copy and copyFile with an empty default in the header, so existing callers build unchanged. The default isn't needed on the private copyFile, because copy always passes it.

The download wrappers get the same optional parameter. They map -EBUSY from a given step to a new kTargetKept, distinct from kStorageFull and -1. I check for a step first so that a plain rename failing with EBUSY is not misread as a deliberate keep. A failed step should still remove the part file. Tests should pin down three things: an empty step behaves exactly as before; a step returning -EBUSY leaves the target untouched, removes the part file and yields kTargetKept; and the step is invoked only after the temporary was synced.